The git wrapper sources are not formatted consistently. Line wrapping, brace-initializer spacing, access-specifier indentation and include order all vary from file to file. Bring them in line with the project's formatter style so that reviews show real changes instead of formatting noise. Behaviour must not change.

In this lookup file, `lookup_branch` wraps its parameter list onto a second line, and `peel_reference_to_commit` breaks the `TRY(git_out_handle<ObjectPtr>(git_reference_peel, ...))` call after the `=`. Both fit on one line under the wider column limit the formatter now uses, so I join them. Nothing else here differs from the formatter's output. The other wrapper files need the same pass. That means sorting includes alphabetically, dropping the space in brace initializers such as `DiskFile{}`, and indenting `public:` and `private:` by two. Lines that go past the limit, like the `stage_hunk` signature, get rewrapped.

I am not hand-editing around the formatter or changing its settings to match the old layout. The point is to run one tool over every file and accept its output. The risk is low, though moving includes could surface a missing-include dependency. No new test logic is needed. The existing suite should pass unchanged, and a format check should report these files as clean.